Each dialog's Help button picks its help page by a bare number such as 1500, so nobody can tell which page it opens. Mistyping a number sends the user to the wrong help page without any warning. Topics should be named, so each dialog visibly ties to the right page.

Right now TDropDirs calls ConnectHelpButton with the literal 1500. The sibling dialogs do the same with their own numbers. TClearForm uses 1300, TFilterSelect 1200, TLinkForm 1700, TOptionsDlg 1000, TDiffForm 1400 and TMultiple 1100. These values are scattered across the dialogs and documented nowhere, so a duplicate or a typo would go unnoticed. I'll collect them as named constants in one shared header, ui/helptopics.h. Each dialog includes that header and passes the name, so TDropDirs gets DroppedFoldersHelpTopic. I'm keeping this separate from helptopic.h, which holds the connection logic and should stay free of a project-wide list of topics.

Each constant has to keep exactly the old number, because the help content is probably keyed by these IDs. I should check whether ConnectHelpButton takes a plain int or something stricter, and make sure the constants match that type. A test should pin each named topic to its previous value. It should also check that no two topics share an ID and that each dialog's Help button still opens the same page.